In the 付款方式 reference list window (Tfrmfkfs), a clerk should be able to enter entries from the keyboard alone. After pressing 新增, they type the name, press Enter, type the next cell, and press Enter again. Enter should write the cell and move to the next one. From the last cell of the last row it should start a new row, so several entries can go in without the mouse. When saved, the new entries should be stored under the window's domain (付款方式), in the order they were typed. A test should hold this behaviour.

The reference list windows already have tests for independent identical rows, ordering by tag with nulls first, and a delete prompt that names the entry. None of them covers the plain keyboard path a clerk uses. So I want a test that opens a real Tfrmfkfs, triggers acAdd, and then types. It should first confirm that the grid's tableView (through DBGridEh1->tableView()) has focus once acAdd is triggered. Only then is typing straight into the focused widget meaningful. To reach the view's focus and index APIs, the test has to include QTableView.

Typing Chinese is the awkward part. QTest::keyClicks maps characters to key codes, so I only trust it for ASCII. For anything above 127 I send a KeyPress with Qt::Key_unknown that carries the text, to the current focus widget. That fires the grid's edit trigger the way an input method would. After each chunk I press Return, except for the final cell, which should stay uncommitted until acSave.

The expectations follow the walk. After "现金" and Enter, the current column is 1. After "1" and Enter, the last cell of the last row has been left. QMaster then has before + 2 records (the added row plus the new one), and the current index is row before + 1, column 0. Then "月结" is typed, plus "2" with no Enter, and acSave is triggered. The record count must still be before + 2, so that saving creates no extra row. The last two values read back by lowValues for 付款方式 must be 现金 then 月结. That checks both the domain and the order.

If the grid does not yet move on Enter, or does not append at the end, this test is what pins that behaviour down. The grid's key handling probably needs a look alongside it.